When a transfer run brings in the QUAT-SC export, every declaration's main record in table 72 must carry the amount from each (text, amount) row of its row blocks, stored as the same figure the export line holds. Today nothing checks this end to end. A row could lose its amount, or the amount could land in the wrong slot, and the run would still report success. These figures feed the declaration, so a silent loss is a real data error. I want the transfer covered so that every row's amount is confirmed to arrive intact for every QUAT-SC line.

The run test fixture already drives a whole transfer with Run("1") and can read the company directory, where each table is a small SQLite file with a records table holding image blobs in pos order. Existing tests look at log lines and lock files. None of them reads the binary images back. That leaves the numeric part of the QUAT-SC row blocks unchecked. A text-only mapping, or an amount written to the wrong offset in the IMP072 image, would go unnoticed. I suspect that is exactly the kind of slip a block of sixteen repeated rows invites, so it deserves a guard that compares data, not just the exit status.

To join the two sides I need a key common to both. The IMP072 image carries the declaration number at offset 12, six characters. The QUAT-SC line carries the fiscal code at offset 3, sixteen characters. IMP001 bridges them, since its image has the same declaration number at 12 and the fiscal code at 124. So I build declaration number to fiscal code from IMP001, and fiscal code to raw line from the sample export, which I locate with kit::SampleExportHostDir. A table-72 record whose fiscal code has no QUAT-SC line was written by another section, so I skip it.

For each of the sixteen rows I pair a source position in the line with a target position in the image. The table holds both doubled, and the real offsets are src/2 and tgt/2. I keep the pairs in that form and halve them when I use them. The source figure is twelve characters parsed with std::stod. The target is an eight-byte double copied out with memcpy, because the blob has no alignment guarantee. Before that copy I assert the image is long enough, so a short record fails cleanly and does not read past the end. EXPECT_DOUBLE_EQ covers the comparison. SCOPED_TRACE names the declaration and the doubled target position, so a failure points at the exact slot.

There are edge cases that would make this test pass by accident. If every amount in the sample were zero, an unwritten double that reads back as zero would slip through. I therefore also require each expected figure to be non-zero. If no QUAT-SC line were read, the loop would check nothing, so I assert the map is non-empty. If the transfer skipped some declarations entirely, only the records that do exist would be checked. The count of checked records must equal the number of QUAT-SC lines.

I need to add headers for memcpy, map, string and vector, plus the sample-exports header. Separately, whether the transfer code itself places these amounts correctly still needs a look when I run this. If it fails, the fix belongs in the mapping of the row blocks, not in the test.